While the output window exports a PDF, exports events, prints the report or finds events for the night chart, the rest of the program has little idea what is going on. Calculate stays clickable and only refuses afterwards with a message box. The export and print menu items also stay enabled during a long job, even though they should not be started then. Nothing in the window says which job is running. Each window keeps its own private busy flags, and overlapping jobs can clear one another's. Wanted: items that cannot start now are disabled, the status bar names the running jobs, and every job works on a report and run that cannot change under it.

Today frmOutput guards its long jobs with two booleans. ExportChosenPdf, ExportChosenEvents and PrintReport set `exporting_` around the work they run through Beside, and ShowNightChart sets `findingEvents_` while the run finds its events. frmMain::Calculate asks `output_->exporting()` and, if it is true, shows "The report is still being printed or exported." and gives up. Document() points the document at `session_.report` itself. So the only thing keeping the report stable during a PDF or print job is that flag and Calculate's check of it.

The flags are weak in several ways. Beside keeps the window responsive, so the user can fire Print Report or another export while an export is running. When the inner job finishes it resets `exporting_` to false while the outer job is still reading the report. Nothing is disabled, so the user only learns of a conflict after clicking, and only for Calculate. The night chart's flag protects nothing except re-entry into itself. The main window cannot show what is in progress.

I want one shared board of jobs that both windows use. It knows which kinds of job conflict, so it can decide whether a kind may start and disable the controls tied to that kind. Each running job is a scoped handle that holds its own snapshot of the report and the listed run. That lets PDF and print work from `*job.report`, events export from `*job.run`, and night-chart finding from `job.run`. A counter would fix the nesting bug but would still leave disabling and status to each window. It would also leave the export reading a live `session_.report`, which is becoming a pointer anyway. frmMain owns the board and passes it in. frmOutput takes an optional `JobBoard*` and builds its own board when none is given, so it still works alone, and tests can use it on its own. Document now takes the report to draw, so it no longer reaches for the session's report.

Menu items get guarded: Print Report, Export PDF and Export events each under their own kind, and Night chart under event-finding. Because of the guard they probably grey out while a conflicting job runs. Guarding the menu does not cover every path into a job. The chooser's accept path calls ExportChosenPdf and ExportChosenEvents directly, so each of those still begins with a MayStart check. On the main window side, Enter in a field reaches Calculate even while its button is disabled, so Calculate checks MayStart too. It also holds its job only while the worker runs, not while it takes the product. Each Start is scoped so the job ends before any failure message is shown. That way a modal box does not keep other work locked out.

Edge cases. In ShowNightChart the job's run may stop being the session's latest while events are found. After Beside it still compares `session_.lastRun` with `job.run` and returns if a new report arrived. Events export still refuses when there is no `lastRun`, before starting a job. Print still reads the selection from the live window, which has not changed.

frmMain also gets a status label fed by the board's Changed signal and guards its Calculate button. Tests should pin down three things. A guarded action is disabled while a conflicting job holds the board and enabled again once it ends. A nested start does not end the outer job early. A PDF or print writes the report the job captured, even if the session's report is replaced meanwhile.